Several of our C++ test sources do not match the project's formatting style. Many lines run past what looks like a 100-column limit: long EXPECT_EQ assertions, initializer lists, switch cases that sit on one line, and a nested ternary. Some trailing comments and table columns are also misaligned. This makes the tests harder to read and review, and it makes the formatter's output disagree with what is committed, so anyone who runs it gets unrelated churn. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The PNG image tests currently have several lines that are clearly over the project's line-length limit, which is probably 100 columns. Examples include the expected trace vector in LoadTracesItsStepsInOrder, the pixel-data EXPECT_EQ, and the two-entry Source construction in TooWideForTheRecordFails. The same goes for the SCOPED_TRACE string in EveryModeConvertsToRgba, the case 2, 4 and 6 arms of the switch in LargerImagesConvertLikeLibpng, and the captured-stdout comparison in NullAndUnknownModes. The sibling test files have the same kind of problem: long concatenations, one-line runs of several ihdr assignments, misaligned trailing comments on the Paeth predictor checks and on the Png struct fields, and a nested ternary squeezed onto two lines.

Nothing here is broken in behaviour. The aim is for the committed text to be a fixed point of the formatter, so that later edits produce clean, focused diffs and a format check stays quiet.

I will let the formatter's own rules decide each layout rather than wrapping by hand in whatever way reads nicely. Hand wrapping would drift from what the tool produces, and the next run would rewrite it again. In practice this means the following. Arguments break after a comma and continue aligned under the opening parenthesis. String concatenations break after a plus sign. Switch arms that no longer fit move their statement and break onto separate lines. The nested ternary computing pred becomes one condition per line with the question marks aligned. Trailing comments in a block align to a common column.

In the EveryModeConvertsToRgba table, some Case initializers are too long for one line. The formatter then puts each field on its own line, while the short entries stay on one line, and I accept that mixed look rather than fighting it. The same applies to the two-column map literals in the glyph asset tests, where the formatter pads entries so the columns line up.

The edge cases are all about keeping meaning intact. String literals must not be split in a way that changes their contents. The expected warning text and the "Sorry, BitDepth 16 not supported yet" message have to stay byte-for-byte the same. Wrapping the ternary must keep its precedence, so a Paeth filter type still falls through to the pa, pb, pc comparison. Splitting the comma-separated declaration of avgSrc and up must keep both as const uint8_t arrays. Moving a gtest streaming operator like the "duplicates" message onto its own line is fine, because it still attaches to the same EXPECT_EQ. I also need to keep the comment-only alignment changes on the Paeth lines from touching the numbers they annotate.

No production code needs to change. No test needs new assertions, because nothing observable changes. The check is that the whole test suite still builds and passes with the same test names; the parameterized name() helper only gets wrapped, so it should still return the same strings. Running the formatter again over these files should then produce no changes. If there is a CI format check, it should pass after this. It is probably worth looking at whether other test files under the same directory need the same treatment.